When the window that listens on a port is closed while other windows stay open, its connected client is just disconnected with no explanation. The client may even send another line that silently goes unrun. The client should be told, once, that the listening window closed and its connection ends.

Today, at the end of Listener::Serve, the client socket is shut down right away. After that, any external logger is detached with GlobalTasks::SetExternalLogger(nullptr), which waits for printers still inside the sink. When the window stops, the client gets no reason. It finds the socket closed, perhaps only after it sends its next line. I want Serve to check Stopping(). If it is true, it builds an ERROR line that names port_ and sends it through the sink. The same text also goes to GlobalPrintFormated so the console sees it too. That message has to go out before shutdown(client, SHUT_RDWR), so I move the shutdown to the very end.

I also keep the logger detach ahead of the message. That way, with log forwarding on, the global print does not echo back into the socket, and the client gets the line only once. A test should cover three cases, each with a second window open: the window closed with 105 over the socket in listen+log, and the window closed by the user, in both listen and listen+log. In every case it should check that the exact ERROR text appears exactly once, and that the program exits with 0.